The DocumentWindow class still carries form-designer names: RichEdit1, KeyIsDown, SyncSuspended, IsSourceWindow, FormActivate and the like. These say nothing about what the members do, and their casing clashes with the project's Qt style. Rename them throughout so the code reads clearly. The find-all dialog has to keep compiling and behave exactly as it does now.

DocumentWindow's members are being renamed. The public flags become lower camel case: KeyIsDown becomes keyIsDown, SyncSuspended becomes syncSuspended, IsSourceWindow becomes isSourceWindow, and IgnoreTabUp becomes ignoreTabUp. The raw widget pointers become private members. RichEdit1 turns into m_editor and RichEdit2 into m_splitView, so outside code reaches them through editor() and splitView(). FindAllDialog touches several of these. Its rejected handler clears KeyIsDown. showFor copies the selection out of RichEdit1 when selLength() is above zero. FindAllBtnClick checks IsSourceWindow, raises SyncSuspended around hide(), and then clears KeyIsDown. Each of those references has to follow the rename, or this file stops compiling.

This is a pure rename, so the dialog keeps its logic. The early return still happens on a null child, a non-source window or empty find text. The syncSuspended bracket around hide() stays exactly where it is. I use the editor() accessor rather than making the field public again, because keeping the widget pointers private is the whole reason for the rename. MainWindow and any other callers need the same edits, and a project-wide search for the old names should find any I miss. No new behaviour needs testing, but the find-all flow is worth a quick check. Opening the dialog with a selection should prefill the text, Find All should still search, and cancelling should still reset keyIsDown.